Each dump command ends in its own way today. Each one handles read failures, write failures, committing the output and printing "Done." separately, so the commands can drift apart. A dump whose reading fails should leave a regular output empty and report which added file failed, and a finished dump should commit the output and print "Done.". This should work the same for every dump.

The tail of a dump is handled at each call site: abandoning the output on failure, committing it on success, and printing messages, such as the inline "Done." fputs in RunToBinary. The message text is also written inline with fprintf in several places. Those places include the too-many-open-files case in FailToOpen and FailAsChanged. So every new dump path has to repeat the same switch, and the copies can disagree. I'll declare a shared ending in run_steps next to Fail and FailToOpen. It takes the DumpResult from convert/ik_dump.h and the name of the failed added file, where an empty name means the input itself failed.

On kReadFailed and kWriteFailed it calls Abandon on the output. A failed read then gives the plain read error when the name is empty, or the added-file message otherwise, and returns kExitRead. A failed write returns kExitWrite. If Commit fails, that also gives the write error. The message text moves into cli/messages.h in place of report.h. Tests should check each status, that the output is empty after a failure, and that "Done." appears only after a successful commit.